Several parsers each carry their own private whitespace-trimming helper, and they disagree on what counts as white space. This header reader has its own copy too. It should trim the same way as the rest of the code, so behaviour is consistent and there is one definition to maintain.

Today FindValue walks the header line by line, splitting at CR and LF. When a line starts with the key (case-insensitively), it returns the remainder trimmed by a local Trim. That Trim uses a local IsSpace, which accepts space, tab, VT and FF but not CR or LF. Elsewhere, one local trim treats only space and tab as blanks, and another treats everything from tab to CR as space. I want a single shared trim in the ASCII text helpers, which strips space, tab, CR, LF, VT and FF. StartsWithNoCase is probably already included from that header, so adding it here should need no new include, but I still need to check. Then I drop the local IsSpace and Trim.

Including CR and LF changes nothing for this file. A line never contains CR or LF because the split happens at those bytes. Test cases should cover:
- a value padded with tabs, VT or FF comes back bare;
- a line with only the key yields an empty value;
- CRLF-terminated headers still give clean values.